Reading a folder's owner and access list is done by hand in two places: the privacy check and a test helper. Each repeats the same system call and has to remember to free the returned descriptor on every path. One shared, self-freeing way to read them is wanted, so neither copy can drift or leak.

Today folder_is_private and the test helper grants_only_the_current_user each declare an owner, a DACL and a descriptor, call GetNamedSecurityInfoW on the path for owner and DACL information, and later call LocalFree on the descriptor just before returning. The owner and DACL point into that descriptor, so any early return added between the read and the free would leak it. Both copies are nearly identical. I'll put a small RAII class in the header beside PrivateSecurity, which also wraps a Windows resource. Its constructor makes the call, its destructor frees the descriptor, and it is not copyable, since a copy would free the same descriptor twice.

When the call fails, I reset all three pointers to null. read() then reports false and the destructor skips LocalFree. Both callers keep their existing "return false" on failure. The owner and DACL stay valid only while the object lives, so each caller holds it for the rest of the function. A test should check that a private folder still passes and that a path that can't be read returns false.